The product commands accept absurdly large quantities, such as a minimum stock of 1e21, and store them without complaint. They should reject values past a sane bound. Export must still write such values correctly, because an older or hand-edited file may already hold them.

Right now the export test in ExportWipeTest, WholeDocumentWithKeyOrderNumbersAndEscapes, gets its huge number into the document by passing min_stock 1e21 straight through create_product. Once the commands bound their numeric inputs, that call no longer succeeds and the test breaks before it ever reaches export. Yet the point of using 1e21 is to check how the exporter formats a number that large, and that still matters. A database can carry such a value from before the limit existed, or from editing the file by hand, and export has to handle it.

So I keep the export check and move where the value comes from. The product is created with an ordinary min_stock of 1. Then the existing raw UPDATE, which already fixes the id and timestamps, also sets min_stock to 1e21, skipping the command check the way an older file would. The exported text the test expects should not need to change, so it still pins down how 1e21 is written next to the other numbers and escapes. I add a short comment so nobody "fixes" the raw write later. The rejection of large inputs belongs in the command tests and probably needs its own cases there.